The command-line tool can report its results only as text, JSON, or boxes. That makes it hard to look at a finding, such as a staff with no fermata where the other staves have one, next to the music it refers to. We want a fourth report format, `html`, chosen with `--format html`. It should produce one page per run that lists each file's errors, warnings and findings and draws the scores that have findings. The tool's error message for a bad `--format` value has to name the new choice. The CLI tests have to keep passing and should be easy to extend to the new format.

Today this test file defines its own helpers in an anonymous namespace. `ToolRun` and `Holdsync()` run the tool in-process and capture its status, stdout and stderr. The `CliTest` fixture switches to `HOLDSYNC_SOURCE_DIR`, makes a per-pid scratch folder under `TempDir()`, and provides `Write()` and `Consistent()`. The new HTML report deserves its own test file. That file will need exactly these helpers, and copying them would let the two versions drift apart. So I am moving them unchanged into a shared header under the `cli_test` namespace, with `Holdsync` marked inline. This file then includes it and adds `using namespace cli_test`. `Lines()` and `kFinding` stay here because only these tests use them.

One thing to keep in mind: the scratch folder name depends only on the pid. If two fixtures from different test files ran in the same process at the same time, they would collide. Gtest runs tests one after another, and each `SetUp` removes and recreates the folder, so this is probably fine. The header pulls in `musicxml_support.h` for `Partwise` and `WriteFile`, and includes `unistd.h` for `getpid`. This file's own includes can probably drop anything that is now unused, though leaving them does no harm.

On the product side, the `--format` choices grow to include `html`. The bad-value message then reads "xml not in {text,json,boxes,html}", and the existing wrong-arguments case has to expect that exact text. It matches by substring, so the set has to be listed in this order. The report writer draws each score with findings from the file as the tool read it, including compressed .mxl archives. For that, the file-reading loop in `ImportMusicXmlFile` moves into a shared `ReadFileBytes`, and a new `ReadMusicXmlText` handles both plain XML and zipped scores under the same size limit.

The new tests for the HTML output belong in their own file using the shared fixture. They should check that scores embedded in the page cannot close their `<script>` element early, that file names and messages are HTML-escaped, that files with nothing to report are only listed, and that a file that cannot be re-read shows an error instead of a drawing. Here, the one thing to pin is the updated format list in the argument-error message.